The network loader reads the layer-2 weights from the weights file as single bytes. With the clipped activations now on a larger integer scale, that is too coarse, so the file should carry those weights as 16-bit values. Once wider values are accepted, a file could hold layer-2 weights, layer-2 biases or an output bias large enough to push the integer sums out of range. The loader should refuse such a file and keep its current weights, as it already does for files of the wrong shape or size.

Today loadWeights checks the size, the magic and the two shape words, then writes straight into the global weights. It reads feature weights and biases as int16, layer-2 weights as int8 widened to int16 (hence the comment about SSE2's 16-bit multiply-add), layer-2 biases as int32, output weights as int16 and the output bias as int32. The clip moves from [0, 127] to the 0..1 range held as 512 in integers, and int8 layer-2 weights no longer give enough resolution. I'll read them as int16 from the file, and I can drop the one-byte reader and the widening comment.

A full int16 weight times an activation of up to 512, summed over 2 * HIDDEN inputs plus a bias, can probably overflow the 32-bit sums, so I'll bound each layer-2 weight, each layer-2 bias and the output bias against new limits. I'll reject rather than clamp: clamping would quietly change the network, and the documented contract is already "false, keep the old weights". That contract matters more now. A check that fails partway through must not leave the global half overwritten, so I'll fill a local Weights and copy it over only once every check has passed. Weights is large, so its stack size still needs a look. I'll gather the results with &= and keep reading, since the size check already guarantees the reads stay in range. For the int32 biases I'll widen to int64 before std::abs, because abs of INT32_MIN is undefined. int16 values promote to int, so they are fine as they are.

The format description in network_file.h, NETWORK_FILE_SIZE, the new limit constants, the header comment and the embedded network.bin and its exporter also need updating. For tests, the random-file generator has to write int16 layer-2 weights within the limits. The refusal test should set the high byte of a layer-2 weight and the top byte of the output bias to 0x7F, then check that the loader returns false and the score stays unchanged.